Copying a database file into the shared data folder must never write through a link or another name already left under the target's name. It should replace that entry, fail clearly on a folder or pipe, and have the file and its folder entry on disk before returning.

Today copiaArquivo writes through a QSaveFile and commits it. That gives the temporary name and the rename, but as far as I know QSaveFile resolves a link under the target's name and writes to what it points at. It also never syncs the folder, so the new name may not be on the disk yet when the copy counts as made. The data folder belongs to every user, so someone else can plant a name there first. I'll switch to GravacaoSegura with SincronizaPasta(true) and report its Erro() text on failure. I'll keep the per-block check for short writes through Arquivo(), and update the header comment to promise this behaviour. ReparoBanco's GuardaOriginal has the same pattern and should get the same treatment.

The test should plant each kind of entry. A link or another name must be replaced: the file it leads to keeps its bytes and mode, and exactly one PastaSincronizada event is seen for the data folder. A folder or pipe must stay in place, and the error must say what it is.